The rewrite-safety test only proves that upward conversion of the big-image table survives being killed: it lands whole or not at all. Depth correction and azimuth correction rewrite the same table in place, so a crash or kill partway through could just as easily cost users their images, yet nothing checks this for them. I want the same kill-at-random-moments guarantee tested for all three rewrites: after any kill the project opens, passes integrity, holds no leftover staging table, and is either exactly the old table or exactly the finished one.

Today `killedAtRandomMomentsLeavesOldOrNew` is built entirely around conversion. The child mode behind `--convert-child` takes a path and an optional pause point and always runs a `ProcessUpProjectThread`. The test fixes `pieces` at 40 and uses `m_kill`, the 40 m upward sample. It expects the finished file to be marked "down". Every surviving round must be "up" with the old hash, or "down" with start 0 and the new hash. Depth and azimuth correction rewrite the big-image table too, but this harness never touches them, so their atomicity is unchecked.

I don't want to copy the whole kill test for each worker. I'll make the child generic instead. It becomes `--rewrite-child` with a kind argument ahead of the path, so `main` accepts four or five arguments instead of three or four. `runChild` then picks the worker. "convert" keeps the existing `ProcessUpProjectThread` path. "depth" builds a `CorrectDepthThread` with 21000, which is the 20 m sample made 5 % deeper. Anything else builds a `CorrectAngleThread` with 120. The two corrections share a `CorrectionThread` base, so a `unique_ptr` to it can feed `KillFixture::runReported` the same way the conversion worker does. The include moves to the correction fixture, which probably supplies these thread types alongside the conversion helpers the file still uses.

The test becomes data-driven, with a kind, a sample path and the last progress value a run emits, which is what `Killer` is built with. For conversion that stays 40. The corrections need a downward project, so I add `m_down`: 20 m deep, 600 px wide, seed 9, created in `initTestCase`. Its depth run ends at 20 and its angle run at 19. The angle figure probably reflects how that worker numbers its steps, so I should confirm it before relying on it. Reference and per-round copies are named by kind so the three rows don't overwrite each other in the temporary directory.

Several assertions only make sense for conversion and have to give way. The check that the original holds 40 pieces goes. The direction check on the finished file applies only when the kind is "convert", because a correction leaves direction alone. In the rounds, the "up" check on old states and the "down"/start-0 checks on new ones go. Old-or-new is decided by hash alone, which covers every kind. The news counter is dropped with them, and the debug line reports how many of the rounds left the old table. The `hasNewTable` check moves up beside the integrity check so it applies to every state before the pieces are decoded.

Round 0 used to reload the record and call the in-process `convert` helper to show that whatever a kill leaves runs again to the same result. That helper is conversion-only. Running the child to the end again with `killer.runToEnd` works for all three kinds and exercises the same code path as the real runs. A separate helper per correction kind would add nothing.

The test should pin down these points for every kind. A full run changes the hash. Every killed copy opens, reports integrity "ok", has no staging table, and has non-empty pieces that all decode. Its hash is either the old one or the finished one, and it is never changed while the worker was held before the swap. Re-running after a kill reproduces the finished hash. At least a third of the rounds still show the old table, so the kills really land inside the rewrite and not only after it.